The document title taken from the open file's name comes out wrong when the name has non-ASCII characters. Its first letter may be garbled or left lower-case, and places that use the title, such as the print footer, show broken text. The title should keep every character and properly capitalise its first letter.

Today FinishOpen decodes the current file name with the code page and takes QFileInfo's completeBaseName. It then turns the result into a UTF-8 std::string and upper-cases the first byte with std::toupper. When the name starts with a non-ASCII letter, that byte is only the lead byte of a multibyte sequence. Upper-casing it either does nothing or corrupts the character. Callers then receive UTF-8 in a std::string, which is easy to misread as code-page text. I could convert back to the code page, but that loses any character the code page lacks. So I keep documentTitle_ as a QString throughout and upper-case with QChar::toUpper, guarded by isEmpty.

The session's DocumentTitle accessor, the frame's forwarder and every consumer change type together. The header needs QString, and the print footer parameter has to accept a QString. I also decode the path with the path-text helper rather than the code page. A test should open a file whose name starts with a lower-case non-ASCII letter and check the title is that name with the first letter upper-cased and nothing else changed. It should also check a name with several dots, where completeBaseName keeps everything before the last dot.